When a .klt file narrower than the sheet is opened, such as a colleague's three-subject sheet, the columns beyond its widest line show the new window's layout headers instead of being empty. After one retyped mark, a save writes those headers back, so the file no longer matches what was read. An empty file likewise shows "氏  名" as a header. A file should open showing only its own headers, and saving it unchanged should give back the same bytes. This should hold whether it is read at start-up on another thread, from the command line, or through 開く.

Today `Sheet::FreshStorage` builds both grids with `FreshGrids` and returns the storage. That storage is the new window's layout, stored once. The reader fills it from the file, but it only overwrites the cells the file has. Every header cell past the file's widest line keeps the layout's text, and a save writes that text out. The start-up path reads into this grid, and the test compared it with a sheet that had stored its view before reading, so both carried the same leftovers. The real cause is reading into a grid that is not empty.

I'll drop `FreshStorage` in favour of a storage grid of `kStorageRows` by `kInitialCols` with every cell empty. Reading files apart from a sheet probably moves to one helper that fills that grid and makes the grade view, which `AdoptRead` then takes. I'd rather have every way of opening share one read than keep patching the layout grid after reading. The callers of `ReadKltIntoStorage` and the older test still need a look. The empty-file case changes too: its header cell becomes "" because the file has no headers.

While here, the pupil number formula 100·(n+1)+row is written twice, in `StorageRowLabel` and `WriteFreshLayout`. I'll move it into one `PupilNumber`. I'll also add `NumberColumnTexts` to list everything the number column can show: the 番号, total and average labels, every pupil number, and row ordinals below `kClassRows`. This probably lets the column width be measured without a sheet. A test should open the narrow file in each of the three ways and expect empty headers from column 4 to `kInitialCols`. It should then retype a mark, save, and expect the file's exact bytes.